The serializer's StrictErrorChecking option promises that signals are checked for well-formedness before text is built. The checker behind it has no rules, though, and only forwards each signal. The option should stop implying that a check happens, while callers that set it keep working and get the same output as before.

Today TWellFormedChecker is a pass-through handler. Its processSignal forwards each signal to NextHandler and does nothing else, and its own comment says its rules are left open. setStrictErrorChecking reroutes the reader's NextHandler through the checker when strict is on, and back to the builder when it is off. The output is identical either way, so the extra handler and the branch only add indirection and a misleading promise. I could write real rules, but nothing defines what they should be, so I am removing the checker instead. The reader then always feeds FBuilder directly.

The public getter and setter have to stay so existing callers still compile. The setter becomes an inline store of FStrictErrorChecking, with a comment saying no check is built. The constructor drops FChecker and its wiring, and the header drops the member. While I am here, I will make the copyPlain comment say what it actually skips: escapes and surrogate pairing. The count it returns is in code units. I should search the project for any other use of TWellFormedChecker. A test should serialize a document twice, once with StrictErrorChecking off and once with it on, and assert that the output bytes match and that the getter reflects the value that was set.